When the program ends, it waits for every pending storage, token and short command with no time limit. One hung command keeps the process alive after its window is gone. The end of the program should wait for those commands only up to a bounded time, and report whether they all finished.

Right now CommandLanes::drain_for_exit calls drain() on the storage, tokens and short queues in turn. CommandQueue::drain waits on the idle_ condition until jobs_ is empty and no job is running, and it has no way out. The caller keeps serving the main context until that returns, so a storage command stuck on a hung write holds the program open indefinitely. I want a deadline. I'll add CommandQueue::drain_until, which uses idle_.wait_until with the same predicate and returns whether the queue ran dry. drain_for_exit will take a steady_clock deadline and return true only if all three lanes drained.

I'll drain storage first, because a bill's change set is the work a closing window must not cut off. The same absolute deadline is shared across all three lanes, so the total wait stays bounded. Print jobs remain unwaited. The callers in the app, meaning the window-closed path, exit and restart, have to pass a deadline. The test should check three things. A short storage job completes within a generous deadline and returns true. A job blocked on a promise makes drain_for_exit return false by a short deadline without having finished. After the promise is released, a further drain succeeds.